Reading a column of a relational operator is slow when the column is only passed up from a table through several operators. Every read walks the field links down, operator by operator, and correlated subqueries read outer columns this way on every row. I want such reads to reach the table's row directly once the way has been found. The result must stay exactly what the walk gives, including after operators are reopened, relinked or freed, or the table's fields change, and for rows where an operator shows a null row. It should sit behind an engine option.

Today GetFieldValue starts at this operator and loops through the links. On each step it checks field_no against LinkCount, clears the value on the first step, and throws 10309 when a link has neither a SourceDataSet nor a Child. It then either reads the table field or moves on to link.Child at link.SourceFieldNo. A pass-through column three operators deep pays for all of that on every row. The comment on the loop already says that every outer-column read of a correlated subquery takes this path, so the cost is paid constantly.

The answer is to remember, per column, the result of one walk: the table, its field number, whether it is read by table field number (is_base_table_ of the operator that reads it), and the operators passed on the way. The hard part is knowing when that memory is wrong. I give each operator a links_changed_ counter and bump it wherever links or the tables they read can turn: in Open, in TakeBaseTable and in FreeChildren. A route stores the owner's count and each hop's count. I check the route from the top down, so I only look at an operator while the links leading to it still stand, and an operator releases its children only after its links have turned away from them. A single global generation would be simpler, but any reopen anywhere would then discard every route. Caching only the table pointer without checks is not correct at all.

The table side has the same problem one level lower. The buffer offset of a field moves when the data set's cursor or projection changes. So the data set gets a layout counter, bumped in SetCursor and SetFieldProjection, and a spot that LendFieldAt refinds when the counter differs. A BLOB, or a field the buffer does not show, leaves the spot empty, and LendFieldAt falls back to LendFieldValue.

Several cases must still fall to the walk. Expression links end a plan with no table, because they are computed on every read. A link with no Child, or one whose Child is the operator itself, also ends it. A row in which an operator on the way shows no child row (a null row from an outer join, or values it keeps) makes Follow report kRowNotShown. Reads without allow_hidden go to the walk too, because the hidden and readable checks live there. An out-of-range field_no, including a negative one cast to size_t, misses the route table, and the walk throws 10307 as before. I need to confirm that ShowsChildRows is true exactly when the operator passes its child's current row unchanged.

I keep the hot path small and inline in GetFieldValue. It handles a lent read whose route is current, stands, and whose table is active and not empty. Everything else goes through an out-of-line ReadFieldValue, which tries ReadByRoute (plan if missing, replan once if a hop is stale) and otherwise WalkToFieldValue, the old loop renamed. ReadByRoute matches the walk's behaviour: a non-lent read clears and uses ReadTableField, and a lent read on an inactive or empty table just clears. The flag routes_columns_ is read from EngineOptions in Open, next to lends_columns_.

Tests should compare results with the option on and off over nested pass-through projections and correlated subqueries. They should reopen a plan and read again, change a table's projection between reads, and cover outer joins producing null rows, expression columns, BLOB columns, empty tables, and out-of-range field numbers raising the same error.